The command loop has behaviours that no test checks. An out-of-range number such as `pause 70000` should be reported as invalid. Tabs and escapes inside a macro must not stall waiting for keystrokes. A multi-line GET should work from a macro, and complain when the macro ends too soon. EXIT should ask for confirmation while a serial line is open. Commands should be refused while an APC runs. An interactive GET should prompt for both names. The argument array should reflect the command line. These need coverage, and the test file should be reformatted to match the project's formatter.

The loop tests already cover several areas: unknown keywords and retry, tokens and comments, macro arguments, command files with CR/LF and Ctrl-Z, GOTO and labels, and the MSEND buffer limit. They also cover a multi-line GET read from a TAKE file and interrupt unwinding. Several paths that users hit have no test at all. The interactive paths matter most, because they take over the prompt and read answers from the same feed as commands. A regression there could leave the wrong prompt showing, or put answers into command recall.

For numbers, I'll feed `pause 70000` and expect `?Invalid: pause 70000`. That pins the message a field failure produces for a value the command rejects. I won't encode a specific numeric limit in the test. For macros, I'll define one whose first command contains a tab and an ESC. At the keyboard those characters trigger completion, and from a macro they must simply be text. The expected echo is "a b", then the ESC, then "c", then "done", which shows the tab becoming a blank and the ESC kept literally. The string literal has to be split after `\x1b` so the hex escape doesn't swallow the following `c`. The same trick already appears with `\x15` before "echo" elsewhere in the file.

Multi-line GET from a macro is the counterpart of the existing command-file case. The macro "get, remote.bin, <local>" splits at commas, so GET with no argument should take the next two macro commands as the remote and local names and return 'r'. With cmarg and cmarg2 set, a macro holding only "get" should print "Macro definition ends prematurely in multiline GET". The interactive GET needs its own check. It should show " Remote file specification: " and " Local name to store it under: ", and afterwards the prompt should be back to "Lorvet>". An empty first answer should print "(cancelled)".

EXIT with a line open needs a fake tty, so the file needs the comm/lvotio.h include for FakeLine, ttopen_fake and ttclos. I'll open "fake0" and set core.local and line.carrwatch. Then I'll feed an empty answer, "maybe" and "n". I expect the warning about an active connection on fake0, the "OK to exit? " question, " Please respond Yes or No", and a no-keywords error for "maybe". Status should be 1 afterwards, because the EXIT failed. The prompt must be restored, and no recall entry may equal "n", since answers are not commands.

For APC, I'll set loop.apcactive and loop.apcstatus. Then DELETE of a real file must leave it in place, and status must read 1. For the argument array, I'll set core.xargv and core.saved_argc and rerun cmdini. cmdini probably resets the command state, so the session's sink and feed have to be reattached afterwards. Then `\&@[1]`, `\&@[2]` and `\v(args)` should give "first", "second" and "3".

Separately, I'll rewrap the long lines and the broken-up string concatenations so the formatter leaves the file unchanged. This matches the same reformatting going on in the sibling test files. It changes only layout, not the inputs or expected strings.